The fault-sweep benchmark's header comment hardcodes the total number of transfers the update makes (49,595), which goes stale whenever the update's transfer count changes. The benchmark should report the real total from each run's clean pass, so the figure is always current.

The comment on BM_FaultSweep states a fixed total for a sweep with ORBISK_SWEEP_STRIDE set to 1. That total depends on how the update talks to the simulated camera, so any change to the update's transfers makes the comment wrong with nothing to flag it. The benchmark already does a clean run, and `clean.transfers` presumably holds the count from it. The reported counters, `points`, `runs`, `passed_first` and others, do not include it.

Rather than refreshing the number by hand, I'll have the comment just say that stride 1 sweeps them all. I'll also set `state.counters["transfers"]` from `clean.transfers` next to the other counters after stderr is restored. The output then carries the live figure. It is probably worth checking that `clean.transfers` counts every transfer of the update, bulk data included, and does not cover only the swept subset. A run with stride 1 should show `points` lining up with that total.